Downloads today are judged only by whether the byte count reaches the announced length and whether the reply looks like an error page. The catalogue already lists a size and SHA-256 for many files, but nothing compares the arrived file against them. So a wrong or corrupted file is kept under the mod's name. A genuine file that happens to contain "<html>" is thrown away as an error page. The wanted outcome: when the catalogue vouches for a file, a file that differs is never kept and the user is told. A file that matches is kept even if it holds "<html>".

Right now the part file streams the body to disk and counts bytes in m_written. The decision function `ending` takes the body size, the announced Content-Length and a single errorPage flag, and that flag lumps a non-2xx status together with "<html>" seen in the body. Nothing looks at the catalogue's check. So "matches the listed file" cannot be told apart from "looks like HTML", and a wrong file with the right length is kept.

I'll hash as the bytes are written, not by re-reading the finished part file. PartFile::open gets a flag that creates a Sha256 only when there is a check to compare against, write feeds each piece into it, and hexDigest hands back lower-case hex (empty when no hash was made). discard must drop the hash. Because the hash follows the writes, anything that truncates the file has to reset it too. So I add a restart that resizes to zero, seeks to zero, resets the hash and m_written, and fails cleanly if the file isn't open.

The decision logic gets a pure verify(check, size, digest) that returns Unchecked, Matches or Differs. It only matches when the size is non-negative and equal to the listed size and the digest is non-empty and equal. That way a failed hash never counts as a match. `ending` then takes a struct that splits errorStatus from htmlSeen and carries the verdict. The order matters. Cut short comes first, so a short body is still offered to the browser rather than reported as different. An error status always means an error page. Differs comes before html, so the user is told the file is wrong. Html is an error page only when the verdict isn't Matches, so a catalogue-vouched file survives. commit still runs only for a body to keep.

The download window's start now needs the check passed in, and callers probably need updating to supply it. The window also needs a message for Differs that names the two sizes. Tests should cover every row of the ending table with the new columns: cut short with a differing verdict, html with Matches kept, html with Unchecked rejected, error status with Matches rejected. They should also cover verify with an empty digest and a size mismatch, and a download whose bytes hash to a known sha256Hex value.